The Progress link adds a cost centre to a web customer through its own private check-and-insert, separate from the cost-centre writer the XML import uses. The two paths can drift apart in how they detect an existing code, mark rows active and stamp the user. The Progress link should write cost centres exactly the way the shared writer does, still marking them with its own user, so both routes leave the same rows in customers_costcentres.

Today AddCustomerCostCentre refuses a blank account, then finds the web customer for the account and returns success if there is none. Otherwise it counts rows in customers_costcentres for that idCustomer and costCentreCode, and if there are none it inserts one with active '-1' and idUser 3653, storing the code as the description when the description is exactly "NULL". That duplicates what the XML cost-centre writer already does. I will move that writer's header from XmlCostCentres.h to a neutral CostCentres.h, since it is no longer XML-only, and call AddCostCentre with kProgressLinkUser in place of the literal 3653. I still need to confirm that kProgressLinkUser holds that value and that AddCostCentre's existence check and active flag match the old statements.

The try/catch around WebDbFailure now covers only the customer lookup, so idCustomer is hoisted out of it. AddCostCentre returns its own Status, and I expect it to report statement failures there. The blank-account refusal, the no-customer early success and the "NULL" mapping stay as they are. The header comment and the XML importer's include need updating, and the moved test file has to include the new header. Tests should check that a code the customer already has is not inserted again, that a new code gets a row carrying the Progress user mark, that a "NULL" description is stored as the code, and that an account with no web customer writes nothing and succeeds.